When the export runs against a Firebird server over TCP and that server stops answering mid-run, everything hangs. A Ctrl-C stop does nothing while the server is frozen, and the run waits on it without bound. Disconnecting after a stop can also block on the same silent server. I want a stop to end the run within a second or so whether the server is live or frozen. A server that goes silent on its own should also end the run in bounded time, and the failure message should name the server and say it stopped answering. A stop must never crash the program.

Today Connect attaches straight into attachment_, and CancelOperation reads attachment_.get() and calls cancelOperation with fb_cancel_raise. Disconnect rolls back the open transactions and then detaches, both on the owning thread. The trouble is that fb_cancel_raise only asks the server to raise an error in the running statement. A frozen server never answers that request, so the blocked call never returns and the stop is lost. There is also a race. The cancel arrives from another thread, a signal path or a watchdog, and it reads the bare handle while the owning thread may be detaching and freeing it. Separately, the Firebird client takes over Ctrl-C at its first attach, so our own signal handling has to be kept across that call. Holding a TSignalsKept around attachDatabase covers that.

My plan is a TServerWatch that starts only for remote connections, meaning when ParseConnectionString gives a non-empty host. It gets hooks: one asks whether the server answers, one asks whether a call is in flight (calls_ > 0), one cancels with fb_cancel_abort, and one sets DroppedSilentServer. The limit is SilenceLimitSeconds. For a stop, I turn Cancel(option) into a common path. It takes handleMutex_, adds a reference of its own to the attachment, tells the watch StopAsked when the option is fb_cancel_raise, releases the lock, and only then calls cancelOperation. If the raise goes unanswered, the watch can escalate to an abort. I hold the lock only while swapping or referencing handles and never across a call that waits on the server, because otherwise a cancel could itself block behind a stuck detach. The other route would be to have CancelOperation always abort. That would throw away a live connection on every stop, even though a polite raise works fine when the server is alive. AbortConnection exposes the abort directly, and CancelOperation stays as the raise.

For Disconnect, I move attachment_ and watch_ out under the lock, detach the moved-out reference, and only then reset the watch. The transactions' rollbacks are then still watched, so a server that went silent during disconnect gets dropped and the detach does not wait on it either. DroppedSilentServer is reset on each Connect.

Other code has to change with this. Transactions and queries must wrap every server call in TDatabase::TCall, so that "call in flight" is true exactly when we are blocked on the server. Query Unprepare and Close must cope with a transaction that has already gone. The failure reporter should choose SilentServerReason when DroppedSilentServer is set. The header needs handleMutex_, watch_, calls_, the new members and the public static limit. I still need to check that TServerWatch's destructor joins cleanly when it is reset after detach.

Tests against a private server should pin down a few things. A SIGINT raised at the first output write must end the run with status 1 and the "stopped: interrupted by signal SIGINT" text, in under 3 seconds, both with the server frozen and with it live, across repeated rounds, with the previous output pair left intact. A second test should show that a server going silent on its own ends the run and that the failure names the server.